The user-facing error handler treats "Continue" in the error dialog as success. When someone clicks Continue after a step fails, the caller is told the procedure worked, even though the failing work never happened. Retry is also too coarse: it reruns the whole procedure, so steps that already succeeded run again. I want a procedure to be able to run as a sequence of steps. Retry should repeat only the step that failed. Continue should skip that step and go on, but the procedure must then report failure. Giving up, or a step that returns false, should stop every later step.

Today `runUserFacing(dialog, source, procedure, body)` takes one body and loops around it. A run-time error goes to `handleUserFacingError`. Retry runs the whole body again, Continue returns true, and give up returns false. The existing test encodes this: with Continue, `runUserFacing` returns true after one run. The tests for the installed dialog, the context dialog and the dialog form all expect true after Continue as well.

That true is wrong for the caller. Continue means "skip what failed and carry on". The failing work did not happen, so a caller that goes on to save or report as if it had is misled. Retry has a related weakness. Because the body is one indivisible unit, a procedure that prepares something and then fails later redoes the preparation on retry. The root cause is that the handler knows nothing smaller than the whole body, so it cannot say which part to repeat or to skip.

I could keep the single body and only change Continue to return false. That fixes the misreported result but not the retry granularity, and Continue would become the same as give up. Another option is to have callers wrap each step in its own `runUserFacing`. That leaves them to thread the combined outcome, the source and the procedure name through every call, and to stop manually after a give up. Instead I model the procedure as an object that holds the dialog, source and procedure name plus two flags: whether it is still ok and whether it has ended. `step(body)` runs one step with the retry loop around only that step. Continue marks the procedure failed but lets the next step run. Give up marks it failed and ended. `runUserFacing` becomes a variadic convenience over that object, so single-body callers keep compiling, but they now get false after Continue. The object form is for code that needs logic between steps, such as an export.

There are several edge cases. A step returning false is a business failure that is already recorded in Errors, so it ends the procedure with no dialog. A step returning nothing succeeds unless it throws. An error numbered 0 is not shown and counts as give up. That no longer needs a direct `handleUserFacingError` test; it can be checked through `runUserFacing`, asserting that the dialog saw nothing and that later steps did not run. Once the procedure has ended, `step` returns false without calling its body. The comment on `ErrorDialogAnswer::continueAfter` should say that continuing means the procedure has failed.

Beyond the header, the expectations in the dialog-form and context-dialog tests flip to false. Production callers that read a true result after Continue probably need a look, because their behaviour changes.

The tests should pin this down with a three-step procedure whose middle step fails a set number of times, counting the runs of each step. With two retries, the first step runs once, the second runs three times, the third runs once, and two dialogs are shown. With Continue, each step runs once and the result is false. With a retry followed by give up, the middle step runs twice and the third never runs. The step-by-step object needs its own test. Its steps run one at a time: after Continue it has not ended but `ok()` is false, the dialog's error source is the control plus the procedure name, and after a false step nothing else runs.